A job's results checks now run in the background after the solver ends, while the job stays pending. Host-side tests cannot reliably act during that window, for example to cancel the job or close its drawing mid-check, because the checks usually finish too quickly. Slowing every check down would make the whole suite slow. The test add-in needs a command, SOLVECHECKHOLD, that takes a file name. After it runs, every job's checks should wait until that file exists or the job stops them. Each check should also report that it is waiting, so a test knows when to act.

The test module already has commands that steer the jobs from the command line: STEPCLOCK, SOLVEPENDING and SOLVEFORCES. On unload it puts the jobs and toolkit back on their real clocks. Now that AnlJob checks a finished solve's results beside the polls rather than inside them, there is a real window in which the job is pending and checking. StopForCancel and the destructor both end that window by resetting the checks. Nothing lets a test sit in that window on purpose, so the cancel-during-check and close-drawing-during-check paths cannot be exercised deterministically.

The job side offers a check hook, AnlJob::SetCheckHook. The hook is called with the job's base path and the job's stop flag before the checks begin. I'll install a hook from this module that blocks until a named file appears. The file can be created by a test script outside the host, which keeps the scheduling under the test's control and costs nothing when the file already exists. Polling every 10 ms with std::filesystem::exists, using the error_code overload so a bad path doesn't throw, is cheap enough. The loop also ends as soon as the stop flag is set, so a cancelled job, or one going away with its drawing, is never kept waiting by the hold. That is exactly the behaviour the tests want to observe.

A test also needs to know when a check is actually held. Before waiting, the hook appends the job's base path as a line to FILE.checking. The test can wait for that line and then act, and with several jobs it can tell which one reached its checks. Appending rather than overwriting keeps every waiting job visible.

The hold file name is set by the command on the host thread but read by check threads. So it sits behind a mutex, and the hook takes a copy once on entry. An empty answer is refused with a message, and a cancelled prompt (answers.ok false) does nothing.

The hard edge is unload. The hook's code lives in this module, so no check may still be inside it once the module is gone. On kUnloadAppMsg I clear the hook first, then set a released flag that every waiting loop also watches. After that I spin until the counter of checks inside the hook drops to zero. The counter is incremented at the very start of the hook and decremented at the very end, which covers the file write as well as the wait. This runs next to the existing SetClock(nullptr) reset, for the same reason.

Tests should pin down the following. With the hold set, a solve's results are not taken until the file exists, and its base path appears in the .checking file. Creating the file lets the job finish with results. Cancelling while held ends the job as cancelled without waiting for the file. Closing the drawing while held does not hang. Unloading the module while a check is held returns promptly, and the job carries on without the hook.